The test suites keep their loopback test peers in separate small headers and check the same behaviour in more than one place: transport faults, garbage replies, nul bytes and the like. Each behaviour should be tested once, in the suite that owns it, with the peers shared from one place.

This raw HTTP reply suite pulls its peer from raw_peer.h. Other suites pull a trickling peer from trickle_peer.h. I want one shared header, loopback_peers.h, that all of them include. The raw reply tests above still build a peer and call peer.url("/"), so the new header probably has to keep offering that peer under the same name. I still need to check that. GarbageWithoutBlankLineFails builds 3000 bytes of noise, rewrites the '\r' of every "\r\n" to 'x', and checks that request returns 0 and leaves all 4096 output bytes as '\0'. The FaultCase table that follows probably covers a reply with no blank line already, so I drop this test here rather than keep two copies.

The other suites get the same trim. DeviceInfoQuery loops only over the content faults, with a note that transport faults belong to the raw client's tests. The deleted tests for nested documents, slow answers, NUL splitting, SyncEnd close-at-once and FIFO service files should each still be covered somewhere else, and I have to confirm that where each one is.